Several source files, including the list command's implementation, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently, and call arguments are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also makes style review tedious. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, messages, or output.

In RunListCommand the code builds two multi-line failure messages by string concatenation and passes them to Fail along with doc: the kTooLong case and the default "damaged or cannot be read" case. Their continuation lines are aligned to the opening of Fail's first argument rather than indented as a continuation of the concatenation, and doc trails on the same line as the last string piece. The JSON branch pushes each record's path, key and StoredSize as one braced initializer split across two lines. The plain-text printf of key, size and path has a first line that appears to run past the column limit. None of this is wrong; it just isn't what the formatter emits. Other files need the same treatment: the firewall command, the release tests, the plan/verify JSON builder and the release check.

I am reformatting purely mechanically: deeper continuation indent for the concatenated message operands, doc moved onto its own line, the JSON push_back wrapped after the open parenthesis so the initializer fits on one line, and the printf broken after the key argument. I won't reword any message or touch the logic while I'm here. Mixing content edits into a whitespace pass would make it hard to review.

The check is that the text is token-for-token the same. The adjacent string literals still concatenate to identical messages, the format string "%-32s %12lu  %s\n" is unchanged, and the casts stay put. Existing tests should pass untouched. It's probably worth running the formatter in check mode afterward so drift is caught going forward.